The emulator handles only a few nametable mirroring arrangements, and some cartridges need others. Support the extra arrangements. Snapshot loading must still reject a mirroring value the cartridge cannot have and report it as "impossible mirroring".

The snapshot corruption tests build each FieldCase from a name, a mutation, two numbers, the expected error text and sometimes an offset. The mirroring case flips the low bit of e.cartridge->mirroring and today expects 3 where the other cases put a field size or a value. I read that as the corrupted value the loader reports. A stored value of 2 with its bit flipped gives 3. Once I add the new arrangements, the mirroring numbering probably shifts, so the test cartridge stores 4 and flipping the low bit gives 5. The mutation stays the same and only the expected value moves to 5.

I keep the corruption as a single-bit flip rather than writing in some fixed bad constant. That way the test still shows that the loader compares the snapshot against what the cartridge allows, not against a plain range check. Two things still need a look. The loader's own validation has to accept the new encodings and reject the rest. The serialized width stays 4, so the snapshot layout around this field should not move. The test should confirm that the flipped value is reported exactly and with the "impossible mirroring" text.